In the grid control, pressing Tab on the last cell wraps the cursor back to the first cell, and Shift+Tab on the first cell wraps it to the last. Keyboard users then cannot tab out of the grid. At those ends, Tab and Shift+Tab should move focus out of the grid to the neighbouring widget instead of wrapping.

CGridCtrl::moveCursor passes straight through to QTableWidget::moveCursor. Its only special handling is for a target inside the fixed columns (column < m_fixedCols), which is skipped because that column never takes focus. The base implementation wraps on MoveNext and MovePrevious, so at the grid's edges it returns a valid index and focus stays in the table. I can detect the wrap by comparing the target with currentIndex() in row-major order. For MoveNext, a target that is not strictly after the current cell means it wrapped. For MovePrevious, a target that is not strictly before means the same. In either case I return an invalid QModelIndex, which should probably let the view hand focus on to the next widget in the chain.

I am doing this comparison rather than checking for the last row and last column, because the fixed-column skip and any hidden cells make the true first and last cells hard to pin down. I run the check before the fixed-column adjustment. That adjustment is probably still worth a look, since the step it takes past the fixed column might also wrap. Tests should cover three cases: Tab on the last cell moves focus to the next widget, Shift+Tab on the first cell moves it to the previous widget, and Tab in the middle of the grid still steps from cell to cell.